Virav cannot report its own version today. A user or packager who wants to know which build is installed has no way to ask. `virav --version` should print the program's name and version and exit successfully. It should do this even when other options are given, and even when the sample data tree cannot be found, because an installed copy may have lost it.

Right now ParseCommandLine stops at the first `--help` or `-h`. It sets Mode::Help and returns before any other option or the data root gets a look. That early return is why help wins over `--headless` and anything else. Version should work the same way. I'll add a Version value to CommandLine::Mode and have the parser return as soon as it reads `--version`. Like help, it takes no value, so RequireNoValue applies. Then main can print the version string and exit. Checking for the data tree after the loop would be the wrong approach. A missing tree must not stop the version from printing, and returning before anything checks dataRoot already guarantees that.

In the test, I'll rename the help case so it covers both flags. It should pin down three things. `--version` after `--headless` still gives Version. A data root that doesn't exist still gives Version. The existing help checks stay as they are.